The command-line tool can fill and print a log's labels, but it offers no way to correct a printer that places the labels slightly off or scales them a little, and printing never takes such corrections into account. Users need a `calibrate` command that keeps offsets and scales separately for each printer, changes only the values given, and refuses bad input without touching the settings. `print` should apply the corrections of the printer it uses, including the PDF output, and `--no-calibration` should turn them off. Labels then land where they belong without editing the layout.

Today the command-line tool covers filling a layout from a log and printing it, for example to a PDF with `--pdf` and `--keep`. Nothing there reads or writes printer corrections. Output therefore goes out exactly as the layout says, and a user whose printer shifts or stretches the page has no remedy from the command line. The settings file is probably the right place for the corrections, since the rest of the program keeps its state in kq7.ini.

I want one `calibrate` subcommand that takes `--printer` and any of `--offset-x`, `--offset-y`, `--scale-x` and `--scale-y`, and always prints the full current set for that printer. Given with no values, it only shows them. Values left out must keep what is stored, so a user can adjust one axis at a time. The printer name should resolve the way the printing side names it. "pdf" and "PDF" both have to mean the PDF output, shown as "PDF file". A printer with nothing stored shows zero offsets and 100 % scales. In the ini the corrections go in a [PrinterCalibration] section, one key per printer name, with the four numbers joined by semicolons in the order offset across, offset down, scale across, scale down. The file keeps its CRLF line ends.

I parse the numbers strictly rather than leniently. "1,5" must be refused with "--offset-x needs a number" instead of being read as 1 or by locale rules. Scales are limited to 80 to 120 %, and the message names the axis: "The scale down must lie from 80 to 120 %." A missing `--printer` must fail as a required option. A name with "=" cannot be a key in the ini, so it is refused rather than written in a broken form. All these failures exit with 2 and must leave kq7.ini byte for byte as it was. I therefore validate everything before saving anything.

For `print`, the corrections of the output being used are applied when the pages are rendered. The layout file itself is never changed, because calibration belongs to the printer and not to the design. A one-line report, "corrections of PDF file: 0;1.5;100;100", tells the user what was applied. `--no-calibration` skips both the correction and that line. Applying it at render time is better than moving elements in the layout, since the same layout may go to several printers.

The test should run the sequence over two printers and check that each keeps its own values: the PDF value survives edits to HP_LaserJet, and a later scale-x on HP keeps its earlier offset and scale-down. It should also check that an unknown printer shows the defaults, and that the ini section holds the expected entries. Each wrong input is then checked for exit code 2, its message and an unchanged ini.

For the PDF effect, I print the same filled layout twice, once without and once with corrections. I compare the vertical centre of every word using pdftotext with -raw -bbox. With a 1.5 mm offset down, every word must sit 1.5 × 72 / 25.4 points lower, within 0.05. Both files must have the same number of words, over 100 so the check means something, and the layout file must be unchanged afterwards.